When I reply to or forward a message that has only an HTML body, the compose window opens with an empty text area. I cannot see what I'm answering or passing on. The window should show that message's text, so quoting and editing work as they do for plain-text mail.

CreateNewMailFrom copies the stored message into the new email. It passes stored.Body() straight to SetBody and keeps stored.BodyHtml() beside it. The compose window puts only the plain body into its edit area. So a message whose body exists only as HTML opens with nothing to read. The fix is to derive the plain body from the HTML when the plain body is empty and the HTML is not. I use QTextDocumentFragment::fromHtml(...).toPlainText() for this, because it already turns markup into readable text, and writing my own tag stripping would be fragile. A message with a plain body keeps it unchanged. I still copy the HTML body along as well. That way an untouched forward still carries the original formatting.

This only works if the compose window handles the case where the user edits the text. It then has to drop the stale HTML so the sent message says what was typed. That belongs in EmailComposeDialog, which compares the sent text against the body it opened with. The test should cover both cases. First, forward an HTML-only message unchanged and check that the text "Shown text." is visible and the stored HTML still contains the bold markup. Second, prepend a line to a reply and check that the stored message has no HTML and a plain body starting with that line that still contains the converted text.